The engine's factory functions build objects with a bare `new` wrapped in a unique_ptr. That is because each class has a private constructor and `make_unique` cannot reach it. We want these objects built with `make_unique` while still only being creatable through their Create, Open or Start functions. Touched lines should also be brought into line with the project's formatting.

Today VideoChain::Create builds itself with `std::unique_ptr<VideoChain> self(new VideoChain(stream, origin))`. The constructor is private so that only Create can make one, and `make_unique` cannot call a private constructor. The same pattern sits in AudioChain, AsfMuxer, AsfWriter, MediaSource, OutputFile and Conversion. I want `make_unique` everywhere without opening construction to arbitrary callers. The approach is a passkey: the constructor becomes public but takes a `ConstructionKey<VideoChain>` tag, which presumably only the class itself can create. I prefer this to befriending `std::make_unique`, which is not portable, and to a derived helper struct, which adds clutter. For VideoChain, the header moves the constructor into the public section with the key as its first parameter and includes the key's header. Create then calls `make_unique` with a default-constructed key. The initialisation of `stream_` and `origin_` stays as it is.

While I am here, the `duration` assignment in OnFrame gets reflowed to match the formatter. Behaviour is unchanged. It still uses `pkt_duration` when it is positive and otherwise `defaultFrameDuration_`. No new test is needed beyond a check that code outside the class cannot construct VideoChain directly.